With 24 slots on a 1920x1080 station screen, the tiles do not all fit: the grid has to scroll, so an operator cannot see every board at a glance. Each tile spends height on short lines that each sit on a row of their own. As a running board's phase text changes ("flash write 45 %"), the tile's needed size can change, and the grid may have to fit itself again. The wanted outcome is that all 24 tiles show whole, with the scan field, on a 1920x1080 screen. No text may be cut, and none may be smaller than 9 pt.

Today SlotTile keeps nine named QLabel pointers, each word-wrapping on its own row of a QVBoxLayout: name, state, model, phase, time, reason, hint, counts, note. The name and the state are each a row, and so are the time and the phase, although the name and the time are short. heightAt answers the grid's fitting at a width and scale. setScale multiplies each line's base size with no lower bound, so small tiles could get text under 9 pt. The phase text grows and shrinks as the percent moves. That means the height the tile needs at a given width can change mid-run, so the grid may have to refit.

I mean to put a short, non-wrapping line beside the line that wraps: the name before the state, the clock before the phase. That saves two rows per tile without shrinking any font. To reach lines by their role in that row table, I'll replace the named pointers with the lines list, indexed by an enum. Fonts get a 9 pt floor in scaled(), and the header comment on setScale should say so.

For the phase, I don't want to refit on every percent. A new setPhaseRoom takes every text a running phase may read, at 100 %. The fitting then measures the widest of those on every tile, through measuredText and fitText, instead of the live text. A tile's size then stays fixed as a board's phases go by. heightAt is asked often by the grid, so I'll cache its answers in a mutable QHash keyed by width and scale. textsChanged clears the cache whenever what the tile shows changes. The running flag probably decides when the phase room counts. On the window side, addSlot must call setPhaseRoom with every phase's text at 100 %. The progress handler should build its text from the last phase instead of re-parsing the old string. It has no text to build when no phase has been seen yet. The window's margins and spacing also need tightening so every pixel goes to the tiles.

Tests should pin that on 1920x1080 all 24 tiles are seen whole with the scan field and no scroll. On a small screen scrolling is still allowed. In both cases no line is cut and no font is under 9 pt, in English and Chinese. The 24-slot screenshot should move to 1920x1080 with 8 columns. Long serials may carry zero-width spaces as wrap points, so tileLine should strip them before comparing text.